When update-mime-database or update-desktop-database fails during file-type registration, the whole registration fails with an error. The retry at the next start only happens because the databases are still missing or look older than their sources. If the databases look newer anyway, for example because another start's refresher collided with ours, the failed refresh is never run again. A failed refresh should be reported to the user without failing registration. It should be run again at every later start until it succeeds, whatever the files' times say. Folder creation should also be testable for faults like other file operations.

Today RegisterXdgFileType returns nothing. Its Refresh helper throws a FileError naming the folder and "<tool> failed" whenever the runner reports kFailed, so a refresher that merely fails aborts registration. IsStale calls ::stat directly and compares st_mtim seconds and nanoseconds. MakeFolders takes only a path, so folder creation bypasses the FileSystem seam and the fake can neither fail it nor inspect it. A retry after failure depends entirely on the databases being missing or older than their sources. A concurrent refresher that writes mime.cache or mimeinfo.cache after our failure hides the debt for good.

I want to record the debt explicitly instead of inferring it from timestamps. After a failed run, Refresh writes an empty note file at data_home/application_id/<tool>.owed. It runs whenever its normal need holds or the note exists, and removes the note after a successful run. Failures are gathered into a vector of messages such as "update-mime-database failed on <data_home>/mime", and RegisterXdgFileType returns that vector. The caller, probably RegisterFileType through its diagnostics stream, then prints them with "it runs again at the next start" and does not throw. Failing to write or remove the note must not escalate either. A missed removal costs one extra run, and a failed write is appended to the message. A real write failure for the icon, package or entry still throws FileError.

To keep everything behind the seam, IsStale should use fs.ModificationTime and treat a FileError as stale, since an extra refresh is cheap. MakeFolders should take the FileSystem so that FakeFileSystem can count a kMakeFolder step. That means a new FaultStep, whose default errno is EACCES and whose name is "make_folder". It also means FinalPath, MakeFolder and ModificationTime overrides on the fake that forward to the real file system.

The tests need updating. The fixture's Register returns the messages. The failed-refresh test expects both messages, then writes newer database files by hand to simulate the collision. It then checks that a successful second registration still runs both tools and returns nothing, and that a third registration runs none. The not-installed test expects an empty result. The write-failure test gains a kMakeFolder fault that must throw FileError. The direct call there needs a (void) cast because the result is now probably marked nodiscard.